The configuration section and key names ("Environment", "Environment_CDROM", "Lokal", "Server_%s", "Rechte", "Sichtbar" and others) are typed out as string literals in many places. They can drift apart, and a typo in one place fails without any error. The section names for the drive types are duplicated: the code that forces a CD start writes "Environment_CDROM" by hand. All these names should have one authoritative definition, and the drive-type mapping should be reusable outside this file.

In this file, SectionForDriveType sits in the anonymous namespace. It returns const char* literals such as "Environment_REMOVABLE" and "Environment_CDROM", and it falls back to "Environment". ApplyEnvironmentFile falls back to the literal "Environment" when the wanted section is not found. ApplyServerSection builds either "Lokal" or "Server_%s". Elsewhere, TreatStartDriveAsCd assigns "Environment_CDROM" itself, and StartLocation defaults its section to "Environment". The same spelling therefore lives in several places. Nothing keeps them in step, and a lookup that is misspelled just finds no section.

I'm moving these names into shared string_view constants in the config/config_names.h header, under a names namespace, and making every user refer to them. I'm also taking SectionForDriveType out of the anonymous namespace and declaring it in the header that defines StartLocation, returning std::string_view. That lets TreatStartDriveAsCd ask for the kCdRom section instead of spelling it again. It's better than exposing only the kEnvironmentCdRom constant, because the drive-to-section rule then stays in one function. Because the return type is now string_view, callers that assign into std::string need either assignment from string_view or explicit construction. StartLocation uses brace initialisation, and ApplyServerSection wraps kLokal in std::string. StringPrintf must accept a format that is a constant rather than a literal, so kServerSectionFormat probably has to be a const char* or a null-terminated view; I'll check that.

Other call sites change to match. GetConfigValue and FindingList::Add take string_view, and the link setting keys move into the names namespace. A test should pin each DriveType to its exact section string, including the default for kUnknown. It should also confirm that TreatStartDriveAsCd still yields "Environment_CDROM", and that a drive-letter server still selects "Lokal".